The screenshot driver for the manual walks through every page of the main window in Chinese and English, but it never captures the new listen-only mode. In that mode the port opens to hear a bus that another master polls. The manual needs a picture of page 0 while the app listens on COM2 and another master asks for pack 02, with the heard data filled in and the status bar showing that nothing is sent. The driver should produce this as one more named state after the English pages, ready only once real data shows.

Today the driver builds a list of states. Each state has a name, an action that brings the window to it, and a readiness check. The driver prints "ready NAME" and waits for the shot-done file. The English run ends with chart6-en, and nothing ever ticks the new CheckBoxListen next to BtnCom. I will add one final state, listening-en, at the end of the list so it does not disturb the earlier pictures. It also explains itself in the header comment, which names the state and says bms-sim plays the master of its own packs on COM2.

The action has to follow the order the form expects. The listen choice is ticked before the port opens. So I click BtnCom once to close the port that is still open from earlier states, then pick COM2 in ComboBoxExt1 by its text. Next I tick CheckBoxListen, choose pack 02 so that ShownPack follows it rather than whatever pack the master asked last, show page 0, and click BtnCom again to open. To get the combo box I reuse OwnControl. I look up the button and the checkbox by object name, which needs the QCheckBox include.

Readiness must not fire too early. Polling has to be running (IsPolling), GlobalDevInfo()->GetAnalogData(2) must carry a non-default totalVoltage, and the pack-info grid cell at row 0, column 1 must be filled. Otherwise the shot could catch an empty page before the simulator's master has asked pack 02. The state sets up no cleanup step. I still need to check that the close-window step that follows the last state copes with the port open in listen mode. Whether ports->findText finds COM2 depends on the simulator setup, and I should confirm that as well.